The theme works out its colours from the app configuration and caches them. When a new configuration arrives, the cache keeps the old colours, so screens can go on drawing with stale values. Whenever the configuration actually changes, the cached colours should be dropped. This must happen on the main queue, where the theme reads them, and before any main-queue observer sees the state holding the new configuration. Updates that leave the configuration as it was, such as a null config update or logging out, should not clear it.

Today `makeMainStore` builds the `AppStore` with the reducers, the initial state, the queue name, no middleware and the runtime. Its only follower sets the logger level from `state->config`. `Store::process` runs the reducer chain, optionally logs, stamps a new `stateHash` and publishes. Nothing in that path knows the theme's colour cache exists, so nothing clears it when the configuration changes.

Clearing it from a subscriber on the main queue would race with the other main-queue observers, which could see the new configuration first and read stale colours. A reducer is the wrong place for a side effect. Middleware runs before reduction, so it cannot compare the old state with the new one. I'll give `Store` an optional list of reactions, defaulting to empty so existing callers don't change. In `process`, each reaction gets the action plus the old and new state after reduction but before publishing. `ThemeColourCacheReset` compares `old.config` with `now.config` and, only when they differ, posts `ThemeColourCacheHook::emptyCache()` asynchronously to `runtime->mainQueue()`. Because it is queued ahead of the publish, the emptying should reach the main queue before the observer's delivery, assuming that queue runs work in order; I still need to confirm that. The store's class comment and the `makeMainStore` doc both need to mention the reaction.

The test installs a hook that asserts it runs on the main queue and records how many config reactions the observer had made at that moment. It then dispatches a real config, a null config, access granted, logged out and a second config. It should pin exactly two emptyings, each made before the observer counted the new configuration, and a final observer count of 3. The null update and logout must leave the configuration equal, so they must not trigger the reset. The test should uninstall the hook afterwards so other tests are unaffected.